The wizard's session can only reach SAP through the RFC function-module path: logon, the table and field reads and the installation all assume an RFC component. Systems that serve ADT over HTTP, for example ones given as a bare URL, can't be used from the screens, even though the ADT operations already exist in the library. The session should work through whichever road the logon values lead to, with the screens unchanged in behaviour. Cancel must keep working everywhere, including while the road is still being decided and during an installation.

Today `Session` owns a `std::unique_ptr<sap::Component>`. `logOn` builds one over `factory`, fills in the connection properties and logs on inside `overConnection`. The reads call free functions such as `sap::readTadir` and `sap::readFields` on that component. `install` wraps `factory` with a local `CancelRelay`/`RelayedBackend` pair so Cancel can reach the installer's own backend. All of this is RFC-only. The library now has an `sap::Operations` interface with an RFC implementation and an ADT one, so the session should hold one of those and not a bare component.

I'll replace `component` with `operations`, plus a `component()` accessor that gives the RFC component behind them, or null on the ADT road. A new seam, `makeOperations`, turns logon values into operations. Its default computes the connection properties, asks `sap::chooseRoad` whether the address serves ADT, and returns either `sap::adt::makeAdtOperations` or `sap::makeRfcOperations` over `factory`. Asking a bare URL costs a round trip, so I'll remember the answer for the last `ApplicationServer` asked and only ask again when the address changes. Making `makeOperations` a seam, rather than hard-wiring the choice inside `logOn`, lets tests hand in doubles without any network.

Because the road choice can block, the operations have to be made on the worker thread inside `waitForCall`, not before it. That opens a gap: the user can press Cancel before any operations exist to cancel. `withNewOperations` covers it with a small mutex-guarded record. It holds the target once it exists and a flag saying Cancel was already asked. If the flag is set when the operations appear, they are cancelled at once. If the target is already there when Cancel comes, it is cancelled directly. The made operations are handed back through an out-parameter. In `logOn` I then assign them to `operations` even after a cancel, so `dropConnection` can end a logon that happened to succeed after Cancel. A cancelled logon reports `cancelledCall()`, whatever the logon itself returned.

The install relay moves into the RFC operations, which now cancel both their own connection and the relay. `install` therefore just makes operations of its own from `request.logon` and calls `installProgram`. On the ADT road, cancel ends the running HTTP request. `connectionOpen` has to change too: on the RFC road it still asks the component's connection, while on the ADT road having logged-on operations counts as open. `dropConnection` logs off only an open RFC connection and then resets `operations`.

The session's read surface follows the interface. `readTadir(condition)` gives way to `checkName`, `searchTables`, `readFields` and `checkTransport`, each through `readOver`, which probably runs the call over the shared operations and drops them on failure, as the old reads did by hand. The screens that built TADIR conditions need a look so they call these instead. `overConnection` in the header now cancels the shared operations rather than a connection. The RFC operations' TADIR read should return the function's own reason unwrapped, so the wizard's status lines read as before.

Tests should pin down several things. With a `makeOperations` that blocks, a Cancel pressed before it returns still cancels the operations once they exist, and `logOn` reports Cancelled and drops them. The road is asked for once per address and asked again when the address changes. `connectionOpen` is true after an ADT logon and false after `dropConnection`. An installation cancelled mid-call ends as Cancelled on both roads. On the ADT side, the lock must still be given back after the cancel.